When a query names a table without its schema, for example "orders", and the connection's default schema holds that table, the query builder does not match it to the metadata entry "public.orders". It treats the two as different objects. Unqualified names should resolve to the default schema, so that queries written against the server's default schema load and reopen correctly.

Today, name comparison in the builder goes straight to the syntax provider's SameObjectName. That requires the same number of parts and each part equal when upper-cased, so "orders" never equals "public.orders". Places like the datasource group's FindDatasources therefore miss the datasource. I want the query builder to offer its own SameObjectName. It first asks the syntax provider. Only when the part counts differ and a metadata provider exists does it also accept a one-part name against the same name qualified by the metadata provider's GetDefaultSchema.

I keep the schema knowledge in the builder, not in the syntax provider's virtual. The syntax provider doesn't know the connection, so its new helper takes the schema as an argument. Edge cases: no syntax provider returns false. An empty default schema matches nothing extra. A name in another schema must not match, because I won't guess what the server picks. Callers such as FindDatasources need switching. Tests should cover unqualified tables against a PostgreSQL schema, and a name in another schema that stays different.